Tests can mount a private scratch volume from a loop image, but only a btrfs one. We need to check volume reporting on other file systems too. For example, we want to confirm that on Linux the blocks kept back for root count as neither used nor available, just as df reports them. That needs a real volume with such a reserve. Tests should be able to get a fresh, throwaway volume of any file system the host can format, at a size they choose.

Right now mountPrivateBtrfs does everything inline. It checks for root and creates a sparse btrfs.img in imageDir. It truncates the file to 128 << 20 bytes, because btrfs refuses images below about 110 MiB, and runs mkfs.btrfs -q on it. Then it unshares the mount namespace, makes / recursively private and mounts the image through a loop device. The only btrfs-specific parts are the mkfs command, the size and the file name. A second, near-identical function for another file system would duplicate the namespace and loop handling. So I am pulling the body out into mountPrivateImage, which takes the mkfs command and a byte count. mountPrivateBtrfs stays as a thin wrapper that passes "mkfs.btrfs -q" and the 128 MiB size, and the size comment moves with it.

I am taking a mkfs command string rather than a file-system enum. Formatters need different flags, and mkfs.ext4 probably wants options to run quietly or to accept a plain file. Callers can put those flags into the string. The image path is appended in single quotes, and output still goes to /dev/null. The image becomes volume.img, since it is no longer always btrfs. The size is int64_t and goes straight to ftruncate, so the file stays sparse.

The header needs the new declaration with a comment. A test should mount, say, an ext4 image with a root reserve and probably check that VolumeInfo's total leaves out the reserved blocks. The existing btrfs tests should keep passing unchanged.